A few short functions in this interposition shim, such as the helper that looks up the next symbol definition and the override of srand, are squeezed onto one line. Every other function in the file is multi-line. They should follow the same brace and body layout, so the file reads consistently and a formatter leaves it alone.

Right now next_symbol, which wraps dlsym with RTLD_NEXT, and srand, which discards its seed through a void cast, each put the opening brace, the body and the closing brace on one line. The nearby functions time and rand open the brace on the signature line and put the body on its own indented lines. The mismatch is only a matter of style. A formatter that forbids one-line function bodies would probably flag or rewrite these two.

I am only reflowing them to the multi-line form. The bodies, return values and signatures stay exactly the same: next_symbol still returns dlsym(RTLD_NEXT, name), and srand still ignores its seed so the scripted rand sequence stays unaffected. I could instead configure the formatter to allow short functions, but matching the layout already used by the rest of the file is simpler. Behaviour does not change, so no new test is needed. A build check, or the formatter reporting no further changes, is enough.